Today wexpan can update or clear only one tag file per run, named through the marker words or as a lone file name. A site has many tag files, so users want to type `wexpan update PATH…` or `wexpan clear PATH…` and have every given tag file, or every tag file in a given folder, worked on in one run. `--check`, `--quiet` and the like should still apply. Along with this, a `--fit-links` option should be accepted. A tag file that happens to be named "update" must still open as before.

Right now ReadRequest takes options out of the words, keeps the rest and reads them the way LoadArgs reads them. A lone word may also be read as a whole tag file's name. Nothing in that reading lets a plain first word pick the action. I'll add a check once the kept words are joined into Typed. If the first kept word is exactly "update" or "clear" and at least one more word follows, the request becomes a site command. The action is set from that word, the remaining words are stored as Paths, and ReadRequest returns at once. A few cases stay on the old reading: a lone "update", a word in another letter case such as "Update", "update" in any position but the first, and the marker form "/update/". That keeps existing file names and marker lines working. Options are removed before the check, so "--check clear --quiet a.tag" still counts. Paths with spaces stay whole because each word is one path.

RequestRefusal refuses --check and --diff when there is no TagFile. A site command has no TagFile, so it has to get past that check. I'll skip the refusal for it. Finding the tag files under the paths is left to the batch side. The new --fit-links word is added beside the other options. Tests should pin down each of those cases, check Paths and the action, and confirm that FitLinks is set.